When mail is waiting, the tray icon and the window square say nothing about how many messages there are. Users want the count shown on the icon. When the show-count setting is toggled in the settings dialog, the icon should update right away rather than at the next check.

The show function picks the brush and icon for the current Look. Elsewhere the tray icon now gets a count badge when mail is waiting, showCount is on and waitingCount is above zero, and onEraseBackground paints the badge on the square. The gap is in onSettings. After the dialog is accepted, the settings are saved and the list of another mailbox is forgotten, but the icon is never redrawn. Toggling showCount would therefore only show up at the next call to show or the next repaint of the square.

The simplest fix is to call show(currentLook) once the new settings are in place, inside the accepted branch. That call rebuilds the tray icon through trayIconOf, which drops the old badged icon first, and it repaints the square when the app is not in the tray. I prefer this over a special path for the showCount flag, because any other setting that affects the look is covered the same way. I am also sorting the includes while I am in this file.

A test should pin down a few cases with mail waiting and a nonzero count. Turning the count off removes the badge. Turning it on adds the badge. Cancelling the dialog leaves the icon as it was.